The region filter lives in process-wide globals: whether all regions are shown, the per-country flags, the custom flag and the first-run marker. Every caller reads and writes this shared state. Tests therefore have to reset the globals by hand before each case, and two editor states cannot hold different region choices. The region filter should belong to the editor state and be passed to whatever needs it, so that the startup code, the region settings dialog and the list loading all work on one explicit filter.

Right now `InitRegionFilter`, `ReadRegionSettings`, `WriteRegionSettings`, `RegionFromLocale` and `PassesRegionFilter` all touch the free globals `RegionCustom`, `RegionAll`, `RegionFlags` and `RegionFirstRun`. The startup service for the filter takes only the settings store and the locale, and it returns `RegionFirstRun` after the call. The upgrade and load services also depend on those globals behind the scenes. The region settings dialog reads and writes them directly.

I will turn the four globals into fields of a filter value that the editor state holds as `Regions`, then thread that value through every function. The `StartupServices` signatures have to change as well. `InitRegionFilter` now takes the `TEditorState&` and returns `state.Regions.FirstRun`. `UpgradeUserDatabaseFiles` takes a `const TEditorState&`, because upgrading only reads the viewed regions. `LoadDatabases` passes `state.Regions` on to the loader. The non-dialog `ShowRegionSettings` writes `state.Regions`. The build without databases just takes on the new parameter shapes and keeps checking the settings store directly. I could keep the globals and only wrap them, but that would keep the hidden coupling that makes the tests fragile. Passing the filter explicitly follows what `LoadDatabases` already does with `state.Blank()`.

Several other places need updates. The dialog switches to `state_.Regions`. The test doubles for the services need the new lambda signatures. The region tests build a fresh filter per case, so they no longer fill the globals. Any other user of `PassesRegionFilter` or of the globals probably still needs a look. Tests should confirm three things. A first run on a locale sets `FirstRun`, clears `All` even when it was set before, and selects only the locale's country without writing settings. Stored settings are read back and override the locale. Each fresh filter starts with no region selected.